The tool can detect a project and build, rebuild or clean it, but it cannot run the project's tests. Users have to remember each kind's own test command, flags and job settings, even though the tool already knows the project. Add a test command that detects the project, checks the tools the tests need, runs the kind's or the project's own test step in the project folder, passes through arguments given after "--", honours dry runs and --jobs, and reports "Tests passed" or "Tests failed" with the time taken. A project with no tests should say so and succeed.

Today `build` does everything in one block. It logs the detected kind, builds a `ToolRegistry` from `config.tools`, reports missing tools, validates the rest and warns of a pinned version. It then computes `buildEnvironment`, forms the command from `config.build`, and logs "Building with:". On a dry run it prints the environment and stops. Otherwise it runs the command between blank lines, logs `config.note` on success, and hands the result to `verdict`. `verdict` takes the success and failure strings but hardcodes "Could not start the build: {}". `argumentsFit` takes a whole `Project` and reads only `config.build.argumentsRefused`, so it only works for the build step.

Running tests follows the same sequence with different inputs: its own tools (`config.test.tools`), its own command (`config.test.command`), its own environment from `testEnvironment`, and its own wording. Copying `build` into a `cmdTest` would duplicate the tool check, the dry-run handling, the blank lines and the verdict, and the two copies would drift apart. Instead I'll describe a step as data: tools, the finished command line, the environment, the format strings for running, cannot-start, success and failure, and an optional note. Then `runStep` does the shared work once. `verdict` takes the step, so the cannot-start message is no longer stuck saying "build". `argumentsFit` takes a `Command`, so the build callers pass `config.build` and the test caller passes `config.test.command`. The refusal still comes before anything runs. The step's command depends on the environment's flags, so I fill it in after the environment is built rather than inside the aggregate initializer.

For `cmdTest`, the order matters. The project is found, arguments are checked, and the kind is logged. If the test command is empty, it logs "No tests to run" through the outcome logger, so the message shows even when quiet, and returns success without checking tools. Otherwise it runs the step with "Testing with: {}", "✓ Tests passed ({}s)" and "✗ Tests failed ({}s)". The test step has no note. `build` keeps its exact strings and still passes `config.note`, so build output stays the same. The missing-tool and validated messages still say "Build tool", which is acceptable wording for both steps.

Other files have to change with this. The environment module needs a `testEnvironment` that applies --jobs through the kind's test setting, probably sharing the jobs and compiler-cache helpers with `buildEnvironment`. The settings code needs to apply a project's own test command, its argument position and refusal, and its tools. Where a kind runs the build before the tests, it also has to put the project's own build in front. Detection probably has to recognise cases like the placeholder npm test script or pytest configuration so that "no tests" is reported correctly. The command also has to be registered in the CLI and its help. I haven't checked that part yet.

Edge cases: on a dry run with a non-empty command, the environment is printed only when it has variables, and nothing runs. An empty command with a dry run still reports "Dry run: nothing was run" through the shared path. A step that cannot start reports the step-specific cannot-start message and then the failure line. A status of 130 is still treated only as a failure, because a stop signal is decided in `cli::run`.

Tests should cover these cases. A project with no test command exits successfully with "No tests to run". Arguments after "--" that the test command refuses fail before anything runs, with the refusal text. A dry run prints "Testing with:" and runs nothing. A failing test command yields "✗ Tests failed". A command that cannot start yields "Could not start the tests:". The existing build tests should keep passing with their messages unchanged.